Several GUI test fixtures that drive the main window against the PLC simulator repeat the same setup by hand. Each one clears the program, undo history, clipboard cells, grid cursor, program blocks, device image and link settings, deletes the saved clipboard file, and writes a Modbus TCP settings file that points at the simulator's port. These copies already differ in small ways. They should share one setup so every test starts from the same clean state, and a future change to the reset only has to be made in one place.

The SetUp of this memory test fixture resets every process-wide singleton it knows of: TheProgram, TheUndoHistory, TheClipCells, TheGridCursor, TheProgramBlocks, TheDeviceImage and TheLinkSettings. It then deletes Clipboard.dat under the Windows system32 folder. Last, it builds a Settings with comPort 8, ltcpip 127.0.0.1, ltcpport set to sim_.TcpPort() and autoSavBakFun 0, and saves it with the "Torvin0" tag. The utility, force and online fixtures do the same almost line for line. Force leaves out the "Modbus TCP" comment. Online wraps the settings part in UseSettings(int comPort) so a test can pick a serial port instead of 8. Any new global that needs resetting would have to be added in four places.

I'll put two helpers in a shared support header: test::ResetOnlineRunState for the singleton and clipboard-file reset, and test::UseSimulatorSettings(port, comPort) that writes the settings file and returns success. comPort should default to 8 so the memory, utility and force fixtures pass only the port, and the online fixture's UseSettings forwards its own value. Returning a bool instead of asserting inside the helper keeps the ASSERT_TRUE in SetUp, so a failure stops the test at the fixture.

After that, this file no longer needs the includes for ClipCells, GridCursor, ProgramBlocks, UndoHistory, LinkSettings or SystemFolders. DeviceImage, LadderProgram and Settings stay because the tests and TearDown still use them. The helper's comPort narrowing to uint8_t has to match what the online fixture did before. The existing tests are the check: they should behave exactly as before.